Every test that talks to the virtual reader repeats the same setup and teardown: reset the reader, reset the platform's seams, shorten pauses, then restore the seams afterwards. This is easy to get wrong or forget. Tests should share one way to start and stop from init() and cleanup().

Today the fixture header only offers resetReader(), which puts the virtual reader back into its factory state (USB HID, product 0xF100, nothing received). Each test class probably also calls Platform::resetSeams() and makes its own FastPauses by hand. When one forgets to restore the seams in cleanup(), a stubbed seam can leak into the next test. I want one small object that a test keeps as a member. Its start() resets the reader and the seams and makes a FastPauses. Its stop() drops the FastPauses and resets the seams again.

I hold FastPauses in a std::unique_ptr so its lifetime is exactly start() to stop(). That way its destructor undoes the shortened pauses when stop() runs. Calling start() twice without stop() just replaces the old FastPauses. Tests can still read the recorded pauses through pauses(). Calling it before start() would dereference null, so I will document it as valid only between start() and stop(). Existing test classes still need to be moved over to this. A test should check that seams set during one test are back to default in the next.